The remote API has no way to press the passenger stop button (降車ボタン). Clients and the command-line tool can step stops, announce and clear the display, but they cannot light the とまります lamp or play its chime and words. An endpoint for that is wanted, so a stop request can be driven remotely like the other panel commands.

RemoteApi::command dispatches on the request path to the panel interface: route, step, announce, announce/stop, late-night, backlight and clear. The Commands array lists the seven paths it accepts as POST commands. The panel interface is gaining requestStop(), with the bus deciding refusals, chime, speech and the lamp. So the API side only needs to map a path to that call. I name the path /api/stop-request and grow the array to eight entries. I put the branch next to announce/stop because, like that one, it takes no body and needs no switch parsing. I keep it away from the late-night/clear branch, which reads an on/off value.

The command toggles nothing. A second press while lit is accepted and does nothing, and the bus puts the lamp out itself. So there is no argument to validate, and any body is ignored. Refusals such as no route set come back through the CommandResult like other commands. A test should post to /api/stop-request and check that it reaches requestStop. The path must also be in Commands, or it would probably not be treated as a command.